When a player presses Enter in a text box, the box loses focus and nothing is focused afterwards. A player who uses only the keyboard's arrow keys is then stranded: no focus ring is left to move, and they must reach for the mouse or Tab to get on. Submitting a box from the keyboard should move the focus to what follows the box, the way Tab would. With the mouse or touch, submitting should still just leave nothing focused.

Today the Submit handler that watchEditBox registers calls removeFocus on the screen's dataset, whatever the input mode. That made sense when only the controller kept a focus. Elsewhere the keyboard is now being treated as a focus-keeping mode, like the controller: keys switch the window into Keyboard mode, and the context keeps the ring in that mode. So after Enter the focus should move on, not vanish.

In Keyboard mode I plan to take the dataset's possible focus indices and use upper_bound to find those after the box's own focus index. I move to the first one whose object is not an EditBox. Landing on another box would leave the arrow keys stuck in text entry, so only a button, or at least a non-box, takes the focus. If no such target exists, the box has no focus index (a negative one), or the mode is not Keyboard, I fall back to removeFocus, which keeps the current behaviour for mouse and touch. The lambda has to capture box as well as screen. I also need to check that host::window may be null and guard for it. This depends on findPossibleFocusIndices returning its indices sorted; that is probably true but I should confirm it.

A test should enter Keyboard mode, submit a box with Enter, and check that the next non-box focusable element becomes focused. It should also check that focus is cleared when the window is in mouse mode, and cleared when no later candidate exists.